Under an LV2 host the Quillet panel's X11 UI always opens at scale 1 and ignores the host's UI scale. On HiDPI setups it comes out tiny, while the VST panel already scales. The LV2 UI should take the host's ui:scaleFactor when it opens and whenever it changes, resize to match, and keep clicks and drags meaning what they mean at scale 1.

The Turtle that pluginDescription() writes for the UI currently offers only ui:resize and ui:touch as optional features, and only ui:idleInterface as extension data. A host therefore has no reason to pass a scale factor and nothing to call when its scale changes. On the code side, the UI is gaining an options interface and a urid:map lookup for ui:scaleFactor plus the float and double atom types. The manifest has to say so: opts:options and urid:map as optional features, opts:supportedOption ui:scaleFactor, and opts:interface next to the idle interface in extensionData. That means adding the opts: prefix to kPrefixes. Both new features stay optional rather than required, so hosts without them still load the UI at scale 1. The code leaves scaleFactorKey at 0 in that case and reads no option.

Tests should cover several things. Opening at factor 1.5 and at 2.0 should produce exactly one resize request, at the VST panel's sizes and pictures. A later setScaleFactor(2.0) should return success and resize once, and a negative factor should be refused with no new resize. At scale 2, clicks and drags should map back to the same parameter values as at scale 1. The tests also need their own XDG_CONFIG_HOME so that no saved user setting skews the scale.